Deleting a record on a disk table costs more page fetches than it should. Before the record goes, the delete needs the record's contents and whether a record lies after it and, if so, before it. Today each of these is a separate lookup, and each fetches the record's page again. Deletes in a row, such as a data set deleting every third row, pay that cost every time. The delete should get all three answers from one look at the page. The answers must not change: at page edges, beside holes, next to pages emptied by deletes, and for records that are already gone.

Today a delete reads the current record through GetRecord, then calls HasNeighbour forwards and, only if that finds one, backwards. On the disk manager each of those calls takes the record's page again. I want one base-class virtual that asks all three questions, with a default body built from those very calls so the meaning is fixed. I also want a disk override that holds the page once, checks it is a live record page and the slot is in range and used, and reads the record. It steps Next and Prior on the page, and only off the page does it ask page_index_ whether a page lies after or before. That last step relies on every page in the map holding a record. A page emptied by deletes has to have left the map, or the answer is wrong. I need to check that.

The rule that backwards is asked only when forwards found one has to carry over exactly. It is part of what the delete does with the answers, so prior is false for the last live record even when records lie before it. A record that is gone returns false and leaves next and prior untouched.

The test should build four pages of 100-byte records, 125 rows. It punches holes at 0, 39, 40, 41 and 79, and empties the third page by deleting 80 to 119. Then for every id it checks the return value, the key read back, and next and prior against the live set. It also compares them with the base-class path called explicitly with a null buffer. That covers page edges, the emptied page in the middle, and missing records. Index and data-set tests of deletes in a row are worth having too.